Several API source files each define their own copy of the `{ok: false, error}` refusal answer, and some build that JSON inline. I want one shared way to refuse a call across the API, so every refusal has the same shape and the optional form field is handled consistently.

In `Api::radio_search` there are two refusal paths. One handles an unknown country, with the Czech hint to try Česko, Slovensko or Německo. The other catches `links::LinkError`. Both build `Json{{"ok", false}, {"error", ...}}` by hand. Other API files keep their own file-local `refusal` helpers with slightly different signatures, for example one that takes an exception and one that takes an optional field. That is where drift comes from. Once a single `refusal(error, field = {})` lives in the `api` namespace, declared beside `_iso` and `_cz`, this file should call `api::refusal` directly rather than repeat the literal.

Neither call here names a field, so the output should stay `{ok: false, error}` with no `field` key. That works because the shared helper adds `field` only when it is non-empty. The country message is built with `+` into a `std::string`. The `string_view` parameter only views it during the call, so there is no lifetime problem. A test should check that an unknown country returns `ok` false, the exact message, and no `field` member.